The reader simulator carries its own copy of the wire protocol: it scans requests, checks CRCs, builds reply frames, applies its own reply-size limit and formats hex, separately from the platform protocol library the real host code uses. The two can drift, and a bug fixed in one stays in the other. The simulator's trace also prints whole request frames, so keys sent in key-writing commands show up in plain hex in the dump. I want the simulator to share the platform's framing, size limits, login handling and hex formatting, and its trace to mask key-carrying requests.

Right now this file holds a small framing implementation of its own. `Scan` looks at the first byte: STX means an advanced frame with a two-byte length, a byte at or above `kMinStandardRequest` means a standard frame, and anything else is skipped one byte at a time. It then checks a minimum length, waits for the whole frame, checks the CRC via `ChecksumOk`, and copies address, command and data out. `BuildFrame` does the reverse, with `AppendChecksum` adding the CRC. `ToHex` writes uppercase pairs separated by spaces. The platform protocol library already does all of this, so the simulator is a second source of truth that only agrees with the host side by luck.

I could keep the scanner and just fix the trace, but that leaves the duplicate. The better fit is to make this file a thin layer over nlproto. `ParseRequest` hands the bytes to `nlproto::ParseFrame` in the request direction and turns the view into a `Frame`, returning nothing on any error. `BuildReply` forwards to the library's reply builder, which always includes a status byte, so the optional status from `BuildFrame` goes away; the callers (the reader and the peripheral) always passed one. `ToHex` becomes `nlproto::HexText` with no length cap; that should give the same spaced uppercase form, and a test searches the dump for `ToHex` output, so the two formats must match.

Resynchronising on noise no longer belongs here. The port's `Bytes` buffer becomes an `nlproto::FrameReceiver` in request mode, and `DropPartial` resets it. The existing test where stray bytes must not hold up a later frame covers that behaviour and has to keep passing. The piggyback path in `FillFacts` switches from `ScanRequest` to `ParseRequest` on the data after the third byte. I still need to check whether `ParseFrame` accepts trailing bytes past the inner frame, which `Scan` did, or whether it wants an exact length. If it wants an exact length, inner frames that used to be recognised would stop being reported.

The reply-size check changes meaning. Before, only standard frames were checked against `kMaxStandardReplyData`. Now `ReplyFits` asks `nlproto::MaxDataLength` for the kind in the reply direction, so advanced replies get a limit too, whatever the library sets. An oversize reply still becomes `kStatusUnknownCommand` with empty data. The `FrameKind` values are renamed to `kAdvanced`/`kStandard` because the library owns the enum now, and the trace header and the reader's policy checks follow that rename.

For the trace, the request line goes through `nlproto::FrameLogText` in the request direction with no cap, so key- and password-carrying requests come out masked. The reply line stays on `ToHex`. Login parsing and the nonce type move to `platform/proto/login.h`, so the simulator's own login header and its CMAC vector test go away, and the test support gains a `Cmac` helper for building proofs by hand. While I'm in `FromHex`, I'll cast the character to unsigned before `isxdigit`, `isdigit` and `toupper`; the old code called `toupper` on a plain `char`, which is undefined for negative values.

A new test should send command 0xAD carrying a 16-byte key pattern and check that the first four key bytes, in `ToHex` form, do not appear anywhere in the trace dump. The existing noise-resync test guards the receiver swap. It is also worth having a case with an oversize reply of each frame kind, and a piggyback request with trailing bytes after the inner frame.